The chooser button is tested in three places. The folder-run suite and the file-run suite each have their own `chooser` test, with accepted and cancelled rows, that drives the real file dialog. The window suite has a third test that only checks that one dialog opens. The dialog checks are duplicated, split across suites, and tied to those suites' `Window` fixture. I want the chooser's full behaviour tested once, in the window tests, for both program variants. That means the caption, the kind of dialog, that a chosen path fills the field, and that cancelling leaves it alone. The run suites should then cover only runs.

In the folder-run suite, `chooser` builds a `Window`, sets the path field to "before", and installs a `ModalDialogHandler`. The handler checks the caption "Dossier avec les fichiers CUE" and checks that the dialog is a directories-only one. It then either picks `Albums` or rejects, and the test asserts what ends up in the field. The file-run suite has a near copy with the caption "Choix du fichier", the CUE name filters, and a selected `album.cue`. Meanwhile the window test `chooserButtonOpensOneDialog` always cancels and only counts dialogs. So the same button is tested three ways. The two richer tests live in suites that are really about rewriting sheets.

I will widen the window test rather than keep the run-suite copies. The window suite already compiles both variants through `WINDOW_OF_CUEFOLDER` and has `takesFolders`. I can add a per-variant `chooserCaption` there and branch the kind check on `takesFolders`. That means a directory file mode plus `ShowDirsOnly` for folders, or the two name filters for files. The data table gains an `accept` column. The click path runs both choose and cancel, and the Return and Enter rows accept, so the key paths also prove the field gets filled.

One detail matters. The folder copy used `setDirectory` and the file copy used `selectFile`. In the merged test I plan to use `selectFile(chosen)` for both variants, with `chosen` being either `Albums` or `Albums/album.cue`. I still need to confirm that a directory-mode dialog returns the selected folder that way. The fixture becomes a temporary dir filled with `Albums/album.cue` holding the pregap sheet. That way one tree serves both variants. The file variant also still checks that the sheet on disk is untouched after choosing.

After the merge, the run suites lose `chooser`, `chooser_data`, and the now-unused includes of `modaldialoghandler.h` and `QFileDialog`. The window suite needs `QFileDialog` and `QTemporaryDir`. The test should pin down four things: exactly one dialog opens, the caption is right, the dialog is the right kind, and the field holds `chosen` on accept and "before" on cancel.